When the Java command line grows too long and the launcher moves the JVM options and class path into an argument file, Java can read them back wrong. Non-ASCII paths get garbled, a token ending in a backslash misreads, and any "@file" among the JVM options is no longer expanded. The launcher should give Java exactly the options it would have had on the command line, or refuse the launch cleanly.

Today planCommandLine only checks giveJavaSpellablePaths before building the line. When the line is too long, planArgumentFile writes every option into the argument file and replaces them all with "@argumentFile". Java reads that file byte by byte in the ANSI code page. Characters outside ASCII therefore have to be written as their code page bytes, and text with no such bytes cannot reach Java at all. So planCommandLine also has to call giveJavaReadableTexts and refuse the line when it fails. That helper probably checks that every text Java must read can be written in the code page; I still need to confirm what it reports. Java also expands "@file" only on the real command line, so the options up to the last "@file" must stay on the line.

So writeArgumentFile now hands back those leading options as lineOptions alongside the file path. buildArgumentFileCommandLine puts them before "@argumentFile", and planArgumentFile releases them the same way it releases forJava. The error path stays as it is: refuseLine when errorCode is set, otherwise kLineRefused. Tests should pin down several cases. A non-ASCII class path entry must round-trip through the file. A double-byte character whose second byte is 0x5C, as in 932's ソ, must be escaped. A token that ends in a backslash must be quoted. A "@file" option, and everything before it, must stay on the command line.